Finding where each part of a source starts and ends only works inside the engine. It assumes 16-bit little-endian PCM read straight from a memory-mapped file, and it reports progress and checks Cancel through the engine's host. Sources with other sample widths, or ones that have to be decoded in order, cannot be scanned. The searches also cannot be run or tested apart from the main window. I want the part-boundary searches to work on any opened source, whatever its sample type, and to report progress and honour Cancel through a small interface the window provides. The results should not change.

Today `Engine::FindPartStart` and `Engine::FindPartEnd` walk the data block by block. A block is what one read of 131072 bytes at the search position would give, capped at `FileLength`. Samples are fetched into an `int16_t` buffer a piece at a time, with the fetch size doubling while nothing loud turns up. The pieces are converted from little-endian and judged against an integer `NoiseFloor`. Every offset is computed as `DataOffset + frame * Channels * 2`. Progress, event pumping and Cancel go through `host_`. The end check compares `e * 2 * Channels` with `DataSize`. The two-byte sample size is assumed everywhere.

The fix is to make the searches depend only on a `wave::Source` and its `SourceInfo`. Offsets become byte positions in the source's sample extent, `frame * FrameBytes()`. The buffer becomes raw bytes, indexed through the sample width from `wave::BytesOf(sampleType)`. Loudness is judged by a `LoudRule` derived from the source's info and the detection parameters, so the byte order and the sample type are the rule's concern. For the host, I'll use a `Progress` interface with `Report`, `Pump` and `StopRequested`. The main window implements it. I'll also replace `ReadFailed` with a flag the scanner owns. The frame count, gap and rule are fixed when the scanner is built, so the two searches share nothing else.

One way to add sample types would be to keep the engine and branch on bit depth inside it. I'd rather not, because a sequential source cannot serve piecemeal reads at arbitrary offsets cheaply. For such a source, a block reads all its bytes in one call the first time anything is fetched. The fetch size is set to the whole block, and neither `Found` nor `Grow` touches it. Read-ahead via `WillNeed` only makes sense for random-access sources, so `Blocks::Next` skips it when the source is sequential.

There are several edge cases. With 24-bit or odd channel counts, 131072 is not a multiple of the frame size, so each block is rounded down to whole frames. Otherwise a block could end mid-frame and `got / frameBytes` would drop bytes that the next block starts after. The buffer is a vector of doubles so that every sample type is aligned. It is sized to the smaller of the extent and a block, with a floor of 8 bytes and rounded up. The fetch cap becomes `kBlockBytes / width_`. Fetches never exceed the block's samples, so they stay inside the buffer. The end check moves to frames, `e > frames_`, which avoids the byte arithmetic. `ProgressOf` returns 0 for an empty source and clamps the percentage to the range of an `int`. A failed block still behaves as end of data: it sets the failure flag, and in the end search it restores `q` to the block's start and `e` to its value before the block.

Elsewhere, the main window drops `EngineHost`. It holds the open source, builds the scanner, implements `Progress` and shows errors itself. Peak measurement moves the same way onto `wave::Source` with its own block reader. Callers of `FindPartStart` and `FindPartEnd` probably need another look to confirm they now go through the window's wrappers.

Tests should pin down the following. Part boundaries on 16-bit stereo match the current results. A 24-bit stereo source whose boundaries straddle a 131072-byte line is found at the same frames. A fake sequential source gets exactly one whole-block read per block and no `WillNeed`. A short read sets `ReadFailed()` and ends the search with `endOfData` set. `StopRequested` returning true stops after the current block. A source shorter than one block works.